The CLI has no way for an administrator to create or upgrade the record tables on the record server, and its help output leaves this out. The simulated readers cannot show a write whose read-back check fails, so that path cannot be exercised without hardware. Help also says nothing about printing the program's traces. All three should exist and be documented.

The command table in this file drives both the help text and the check of which options each command takes. Adding an entry for "record-setup" that takes only OptRecordDb gives it a summary line and a usage of "record-setup --record-db C", and any other option in the table is then refused. The runner's makeTransports also has to list record-setup with info, history and records, so that it never looks for a reader. The work itself lives in the record code, which still needs a look.

The fault names map strings to Fault values. So "verify-fails" goes in as one more pair, matching the new enum member, and the --simulate-fault help text names it too. The demo driver lays the fault by corrupting block 101 and dropping the next write to it, so the read-back differs. The main help gains a "--verbose" line next to --simulate and --version, in matching wording. Tests should pin that record-setup rejects a non-record option. They should also check that --simulate-fault verify-fails is accepted and makes write fail its verify, and that --verbose shows up in the main help.